Leaving a song, or quitting, right after typing a note can lose that note. This happens when an editor is writing the notes file at that same moment. The save waits for the file to settle, but the set is gone before a later save can happen, so the typed or deleted notes exist only in memory and then vanish. The fix should give the save a short, bounded chance to complete as the file settles. If it still cannot write, every unsaved change should be printed to the log with the file's name, and the user should be told, so nothing typed is silently dropped.

Today `save()` returns a waiting status when the file is still being written elsewhere. It leaves `altered` set so that a later save writes the changes. That works while the set lives. When the song is left in `leaveEntry`, though, nothing calls save again, so the pending edits are lost. I want a save meant for a set about to go. It calls `save()`, and while the result is waiting it pauses a tenth of a second and tries again, for at most a couple of seconds. That is long enough for an editor to finish and short enough not to stall a song change or a quit.

The window is checked against the set's clock and also capped by a try count, so a clock set back cannot hold it open. If the result is not written, either still waiting or failed, I compare `notes` with `known_`. Each known note no longer present is logged as "deleted <line>", and each new or changed note is logged with `notesFileLine`, all under "not written to <path>". A still-waiting result also prints a can't-write line.

Sleeping makes tests slow and the clock untestable, so the pause is a swappable function captured per set, like the existing clock-for-new-sets hook, guarded by a mutex. The caller in `MainViewController` then shows a notice when the result is not written. The tests should pin down three cases: an editor that stops (the file is written with both sides' lines), one that keeps writing, and another song's notes written there. The last two leave the file alone and log the deletion and addition. In all three, the time waited stays within the patience limit.